The board's firmware update prints its own console lines: the FTP failure, each failure reason, every new install status and "Update finish...". The other device operations now hand their answers back as records, and the command layer decides what to print. The update is the exception. It returns only 0 or -1, so a caller cannot tell which step failed or why, cannot follow the install progress, and cannot show any of it differently. The update should return which step failed, the reason as text, and the outcome kind. It should report each polled status to the caller and print nothing itself.

Today `Board::update_version` runs four steps. It refuses a board on a serial line, uploads the file over FTP to `board_ip`, sends the install request guarded by `KEMO_UPDATE_VERSION_GUARD`, and then polls `get_update_status` until the board reports 0 or `g_update_timeout_ms` runs out. Every exit writes through `out_failure`, `out_diag` or `out_result` and returns -1 or 0. `refuses_update` prints its own refusal and sets `outcome_`. `get_update_status` fills an int out-parameter and returns `finish(x)`, so a silent poll leaves the status untouched and the caller has to check `answered()`. This is the last place in the file tied to the console, and it does not fit the Board header, which now says that operations decode into a record handed back as a Result.

I plan to return a `Result<UpdateReport>` that carries the step (serial refusal, upload, install request, status poll, timeout, interrupted, finished) and the reason as a string. The existing message text moves into that reason unchanged: `upload_failure(uploaded)`, "the install request " plus `answer_failure`, "the status request " plus `answer_failure`, the timeout sentence built with `seconds_text`, and the interrupted sentence. The command layer then adds "Update failed: " and keeps the old "connec to FTP failed" line for the upload step. The progress line moves out as well, through an optional `std::function<void(int)>` called once per poll. I prefer a callback to collecting the statuses and returning them, because the install can take a long time and the user should see progress while it runs, not after. The polling loop goes into its own `await_install` so that `update_version` only covers the serial refusal, upload and request.

One edge case needs care: a failure must never carry `KEMO_OUTCOME_OK`. The install-interrupted path returned -1 without setting `outcome_`, so its kind could still be OK. The helper that builds failures turns OK into `KEMO_OUTCOME_SEND_FAILED`, and the interrupted helper turns it into `KEMO_OUTCOME_INTERRUPTED`. A timeout is reported as `KEMO_OUTCOME_SILENT`, and an interrupted pause as INTERRUPTED. Only the status 0 path returns OK with code 0. `g_install_hook` still runs with -1 after the install request and with each status, before the callback.

`get_update_status` becomes `Result<int>` through `ask<int>`, which reads byte 0 only on a good reply. The loop checks `status.ok()` instead of `answered()`, so the failure kind comes from the poll itself. The interrupt check still runs before the ok check, as it does today. The file no longer needs `output.h`. It includes `board_codec.h` in place of `board.h` and `board_exchange.h`, which I expect to bring in Board and the exchange helpers; that still needs a look.

Elsewhere, the header has to declare the new signatures and the report record, and `refuses_update` has to become a plain predicate, since its message now travels as `UPDATE_NEEDS_ADDRESS` in the report. The command handler has to print the failure lines. It also has to print the status line only when the status changes, because the old `shown` de-duplication leaves this file and the callback fires on every poll. It must print "Update finish..." on success, and it probably maps the serial refusal to its own result.

Tests should check several things. A serial-line board yields the serial step with kind REFUSED and no upload. A failed upload yields the upload step with kind SEND_FAILED. A silent install request carries its real kind. Interruption during the install request or the pause never reports OK. Polls that report 3, 3, 0 call the callback three times and finish with code 0. A board stuck on a non-zero status past the timeout gives the timeout step, with the last status in the reason and kind SILENT. A failed status poll gives the status step with that poll's kind.